FileLock keeps a copy of the lock file's path and exposes it through a path() accessor. Every acquired lock pays for a heap string, and every move has to carry it along. Nothing needs that path once the lock is held. The lock should hold only the OS handle.

Today the private constructor takes both a path and a handle, and both the POSIX and the Windows acquire paths pass the caller's path in. The move constructor and the move assignment carry path_ along with handle_. The path only matters at acquire time, where TryAcquire and Acquire already have it as a parameter for their error messages. So I drop path_ and the path() accessor. The constructor becomes a single-argument explicit FileLock(intptr_t) so a bare integer cannot silently turn into a lock. Each construction site in both platform files must stop passing the path. This includes the Windows TryLock switch and its polling loop.

The error text still formats `path` from the function argument, so it stays unchanged. I need to search for any callers of path(), and they will probably need to keep their own copy of the string. Tests should confirm that a moved-from lock releases nothing and that the moved-to lock still unlocks on destruction.